The listener serves only a fixed number of peers at once and leaves the rest in the socket's backlog. A handful of peers that connect and then sit idle can therefore keep a genuine start waiting until their timeouts expire. New hand-overs should always get through promptly, however many idle connections there are.

Right now the run loop only polls the listening socket for POLLIN while peers.size() is below max_peers, and accept_peers stops accepting at that same limit. Once max_peers connections are open, nothing more is accepted until one of them finishes or hits peer_timeout. Connections held open without sending can fill every slot that way. The cure is to keep accepting, and when the set is full, close the peer that has waited longest. Peers are pushed in accept order, so that peer is the front. Serving each new peer right after accepting it lets a start that sends its whole message at once finish without taking a slot. I bound the accept loop to max_peers per pass so a flood cannot starve the existing peers. I raise the default to 64 and reword the header comments to match.

A test should fill max_peers with idle connections, then show that a new client's complete message is handled and acknowledged. It should also check that the oldest idle peer is closed and that on_fault reports it.